The Save As dialog should offer the file-type filter of the highlighter the document actually uses. Today that filter is guessed back from the editor's lexer, which can pick the wrong highlighter or none at all, so users get a misleading default type.

Right now SaveDialogFilter calls HighlighterOfLexer on document.Editor()->lexer() and takes that highlighter's Filter(), then chops any trailing '|'. This is a reverse lookup from the lexer object to a highlighter. If a lexer is shared by several highlighters, that lookup is probably ambiguous. If the lexer is swapped or missing, it can return nothing even though the document has a highlighter. The document already knows which highlighter it uses, so I ask it through document.Highlighter(). That drops the only reason this file includes uHighlighterBinding.h. I should still check whether other callers of HighlighterOfLexer have the same fragility.

The null case has to stay as it is. When there is no highlighter, the filter remains empty and the trailing-'|' trimming is unchanged. A test should give two highlighters the same lexer class and check that the dialog filter matches the one the document chose. It should also check that a document without a highlighter gets an empty filter.